The code is wrapped unevenly. Some declarations and conditions are broken early even though they would fit on one line, and short lines sometimes spill over. The layout should match a single consistent column limit across the plugin sources. That makes diffs and reviews cleaner and lets a formatter keep the code that way.

In the header, the `save` declaration wraps its `features` parameter onto a second line even though the whole signature fits within the wider limit the rest of the code already uses. `answerInstrument` breaks before `VstIntPtr value` rather than packing the line as far as the limit allows. The same pattern shows up elsewhere. The `answerInstrument` definition, the forge condition chain in `writeReplies`, the `restore` wrapper and the `LV2_Descriptor` initializer all wrap early. Meanwhile `lv2_descriptor` runs past the limit on one line, and the empty `catch (...)` block takes two lines.

I am choosing to reflow everything to one column limit, probably the way a formatter configuration with a wider limit would, rather than hand-tweak individual spots. That keeps future edits stable. The changes are whitespace only. Signatures, parameter order, operators and the short-circuit order of the forge calls must stay exactly as they are. The check is that the project builds unchanged and that a formatter run makes no further edits.